When the radio at the other end stops taking data, the serial layer makes the caller wait. This happens when the radio process is suspended, a remote port's network peer stops reading, or a local adapter is flow-controlled or wedged. Keying, releasing, typing new settings or choosing another port can each block for hundreds of milliseconds or more, and the window freezes. Every port step should return within the 50 ms a remote port may take. Output the device cannot take yet should follow in order later, and a write should be refused only once too much has piled up.

Two places in the code wait today. In the RFC 2217 backend, `sendNow` writes and flushes the socket, and if bytes remain it blocks in `waitForBytesWritten(WaitLimitMs)`. `close` also waits up to 200 ms in `waitForDisconnected`. In the local backend, `write` loops on `::write` and polls for POLLOUT on EAGAIN until a 1000 ms `WriteTimeoutMs` deadline. Any of these stalls the GUI thread when the device or the network peer stops reading. The window's steps (setRTSEnable, setDTREnable, Output, releaseOutput, setPortOpen, setSettings, setCommPort) all sit on top of them.

The fix is to stop waiting and queue instead. For the socket, Qt already buffers what the network cannot take and sends it from the event loop. So `sendNow` only writes and flushes. If `bytesToWrite()` goes over `MaxUnsent`, I treat the remote as lost: call `connectionGone` and throw WriteFailed. `close` drops the wait and relies on `abort()`. For the local device I add an `m_unsent` buffer and a write QSocketNotifier that is enabled only while bytes remain. `sendUnsent` drains the buffer, stops on EAGAIN and keeps the `gone()`/`reportLost` path for real errors. `write` refuses at once with ETIMEDOUT if the buffer would exceed `MaxUnsent` (4096). I keep a bounded buffer rather than simply lowering the timeout, because any timeout still blocks and dropping bytes would break framing. The bound stops the buffer from growing without end.

Edge cases. A zero-byte write is mapped to EIO, and the buffer is cleared before raising. `close` must reset the output notifier and clear `m_unsent`, so nothing stale is sent on reopen. The notifier's slot catches PortError, because an exception must not escape from the event loop. The `sendUnsent` loop checks `m_fd >= 0` in case the device was closed meanwhile. Line changes no longer queue behind pending output, because the lines are set by ioctl regardless of `m_unsent`.

Tests need to cover both backends. For remote ports: start the simulator, confirm one frame reaches it, then SIGSTOP it and time each path (keying, releasing, typing settings, choosing a port). Each step runs through ResumeNext so one failure doesn't hide the rest. The whole sequence should take under 100 ms, allowing for a loaded machine, and no step should fail. Then SIGCONT the simulator. For the local backend, on a pty nobody reads: write numbered frames until one is refused. Every call must stay under 50 ms and the refusal must be WriteFailed. Afterwards all accepted bytes must arrive intact and in order.